The legacy approval manager writes the model-supplied command into its "Approval requested" log line exactly as given. A command containing newlines or terminal control sequences can fake extra log lines or act on the terminal of whoever reads the log. The command should always log as one inert line.

Right now `ExecApprovalManager::RequestApproval` in the legacy namespace passes `command` directly into `logger_->info`. The command comes from the model, so it can contain "\n[info] ..." to start what looks like a new log entry. It can also carry ESC or C1 sequences, or bidi overrides, that redraw or reorder text in a terminal. The non-legacy manager is getting the same treatment through the shared `EscapedForLog` helper in core/text_encoding. I'll include that header here and wrap the command the same way, rather than hand-rolling a filter that would drift from the shared one.

That helper escapes the backslash itself, C0/C1 controls, DEL, the line and paragraph separators, the bidi controls, and invalid UTF-8. By default it keeps at most 4096 bytes of the input and adds a "more bytes" tail. `session_key` I leave as is. Escaping only touches the log text; the pending approval still stores the raw command. A test like the newer manager's, with a newline, ESC and C1 CSI in the command, should show them escaped on a single line.